Each payment test suite carries its own copy of the same setup and teardown. Setup makes a fresh object. Teardown drains, closes the link and releases the object. Each suite also repeats the connect helper. These copies drift apart, and a fix to one suite misses the others. The suites should share one fixture, including the parameterised suite.

Today Payments, PaymentsSlow, LinkOwner and OutcomeTest each define the same pieces. SetUp assigns `ecr = paytest::fresh_object()`. TearDown calls `paytest::drain()`, `PosClose()` and `destroy_object(create_object())`. `connect` starts the terminal and asserts that `open_to` returns 0. Each also declares its own `ecr` member. LinkOwner derives from `TestWithParam<sim::Link>` and not from `::testing::Test`, so a single plain base class won't fit it.

I'll add a class template in this helper header, templated on its gtest base and defaulting to `::testing::Test`. It holds `ecr`, SetUp, TearDown and `connect`. The header therefore needs gtest included. Teardown becomes a free `close_and_release()` that returns PosClose's result. OutcomeTest can then call it from its own TearDown before it removes the record dir. LinkOwner and OutcomeTest override `connect`, call the base version and then set their timeouts. A test should confirm that every suite still passes, and that the parameterised LinkOwner runs properly under the templated base.